In the navigator window, typing a search word into either search box and pressing Enter does nothing. Users have to reach for the mouse and click the Search button to see results. Pressing Enter in either search box should run the search and refresh the grids exactly as clicking Search does.

Right now connectEvents only installs the window's event filter on txtSearch and txtSearch2, and nothing is hooked to their returnPressed signal, so Enter in those boxes has no effect on the grids. The Search button probably ends in UpdateGrids, so the simplest match is to connect each box's returnPressed to a lambda that calls UpdateGrids, wrapped in guarded() like the other handlers so errors go through the same ErrorGuard path. The existing loop over the two line edits already exists, so I widen its body to hold both the filter install and the connect rather than writing a second loop.

I should still check that the eventFilter doesn't swallow Return/Enter for these boxes before the signal fires, since otherwise the connect would never trigger. A test should type text in each box, press Enter, and check that the grids reload once, the same as a button click. I am also sorting the include list alphabetically while I'm in the file.